When an operator saves the output tables, one click on a drive in the folder chooser returns that drive's root. The Lut, Osd and Param files then land silently among the drive's own top-level folders. Saving to the root of the file system or of a mounted drive should happen only after the operator confirms it. Declining should write nothing and count as a cancel.

Today saveOutput asks ui.chooseFolder for a folder. If the answer is empty it stops as cancelled. Otherwise it stores the answer in in.dataFolder and goes on to write the files. It never checks where that folder sits, so a root path is accepted like any other. I want a check that runs right after the chooser returns. If the folder is a drive root, the code asks ui.confirm with a message that names the folder and the three file kinds. On "no" it sets result.detail and returns kCancelled before in.dataFolder is touched, so the remembered folder stays as it was.

Spotting the root needs two cases. The first is the file-system root itself, where the path equals its root_path. The second is a mounted drive, which is a folder whose device id differs from its parent's. I canonicalize first with weakly_canonical using the error_code overload, because a trailing slash or a symlink would break both comparisons. If canonicalization fails, or either stat call fails, I treat the folder as an ordinary folder and do not ask. This needs sys/stat.h. A test should feed "/" and answer no. It should then expect a cancel, no written files, no message boxes and exactly one confirm event. A temporary folder, which is probably not on its own mount, should then save with no question asked.